The link-under-cursor lookup in the browser window calls into the hosted control without any guard. An exception thrown by an in-process server therefore escapes instead of counting as a miss. In that case no link should be reported and the returned URL should be empty. The body-style lookup for zoom is also written out separately in more than one place, and its copies could drift apart. Both paths should behave the same way and be easy to maintain.

In this file, a local `CallControl` template wraps calls into the control so that any thrown exception becomes a failed call. `Zoom` uses it, and inside it fetches the document's body, then its `IHTMLStyle`, then the `IHTMLStyle3` interface. `StyleZoom` in dom_links does the same three steps. The other translation unit, `LinkUnderCursor`, calls `LinkAtPoint` and `GetLinkUrl` on the control without protection, so a throw escapes there. That unit can't reach the file-local template. I'll move the wrapper into its own header under `hosting_window`, pull it in here with a using-declaration, and delete the local copy.

For the style walk, I'll add `BodyStyle(IHTMLDocument2&)` to dom_links. It returns null if any step fails. `Zoom` and `StyleZoom` both switch to it. `Zoom` keeps its existing check that `style3` is non-null before it sets the zoom, so its behaviour stays the same. While I'm in dom_links, I'll also fold the tag comparisons into a single `HasTag` helper. Both the page-offset walk and `FindAnchor` compare tags without regard to case, so they can share it.

The `LinkUnderCursor` change has one subtlety. `GetLinkUrl` may already have written part of `url` when a throw happens, so on failure I clear `url` and return `kNone`. The same clearing applies when no link is hit. I'll also have it get the document through `Document()` instead of calling `browser_->get_Document` directly. Tests should cover a few cases. A throwing `LinkAtPoint` or `GetLinkUrl` should give `kNone` with an empty url. Zoom should fail cleanly when there is no body. `StyleZoom` should return empty when `BodyStyle` yields null.